The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some short one-statement functions are spread over four lines when they would fit on one. Long string concatenations break before the `+` instead of after it. The font service, the API service and several tests all show this. Running the formatter over the tree would reformat these files, which hides real changes in diffs and review. I want the code brought in line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched.

In the font service file, `FontFace::describe`, the `qHash` overload for `FontFace` and `FontService::defaultServiceUrl` each hold a single return statement but take a full brace block. Some lines break in the wrong way. The `MessageFailure` thrown when `registerFont` fails is one line that runs past the width the rest of the file keeps to. The two download failure messages in `FontService::download` put the continuation `+` at the start of the next line, while the style wants it at the end of the broken line. The same habits appear in the navigation tests, the screen-reader test helper and the API service, with lambdas passed to `qWaitFor`, chained `.then` calls and long ternaries. These files were probably edited without running the formatter.

I'll let the formatter's rules decide every layout rather than hand-tune each spot. The rules are: short functions collapse onto one line, binary operators trail the broken line, long call chains and lambda arguments wrap with their own indentation, and continuation parameters align with the first parameter just after the opening parenthesis. That keeps the whole tree consistent and stops the drift from coming back. I'll touch only whitespace and line breaks, with no renames, reordering or changes to messages. The text of each `MessageFailure` stays character for character the same, including the status and error-string parts, because other code or tests may match on it. I'll still check that each split concatenation joins the same pieces in the same order.

No unit test can pin down a pure layout change. The existing tests should behave exactly as before. The useful check is that running the formatter over the touched files afterwards produces no further changes. It would also help if the formatting check ran routinely, probably alongside the build, so that unformatted code is caught before review.